The RTL text sources each keep their own private copies of the same small helpers. These include the message builder that drops a value into a `%s` pattern, the skipper for quoted spans in format strings, the blank-character test and ASCII lower-casing. Each copy can drift from the others. I want one shared definition of each so the date/time, number-format, conversion and comparison code all behave identically.

In this date/time source, an anonymous namespace holds `WithValue`, which copies a pattern and replaces its first `%s` with the value. `SkipQuoted` is there too: it steps past the opening quote character, scans to the matching quote and returns the index just after it. If the quote is never closed, it returns the end position. The number-format source has byte-for-byte identical copies. `IsBlank` (space or tab) and `AsciiLower` are duplicated in other files. None of this is wrong today, but any fix to one copy would have to be remembered in the others.

I'll move them into a single internal RTL header and include it here, deleting the local versions. The header stays internal rather than going into StrUtils, because these are implementation details, not public API. The behaviour must stay exactly as it is, including `SkipQuoted` handling an unterminated quote and `WithValue` replacing only the first `%s`. The calling code in this file should build unchanged. The existing date-format and number-format tests, covering quoted literals and invalid-format messages, should keep passing as they are. A quick test of an unterminated quote in a format string would pin down the end-of-text case.